Two copies of the program can be started from the same program folder, and both open the same case database beside it. A second copy should refuse to start and tell the user that another copy is already running from that folder. The database must never be opened twice.

Right now main builds a CaseDatabaseOpening from argv[1] straight away. That object begins opening the database file on another thread while the interface is being set up. Nothing prevents a second process from doing the same, so two copies can end up working on one database. I want the folder claimed before any opening starts. I also want the claim held for as long as the database is in use, so the claim object is made before the database and destroyed after it. The opening becomes an optional that is only emplaced when the claim is held. That keeps the async open from starting at all in a losing copy, rather than starting and then being thrown away.

The claim is made before setUpInterface, so at that point it cannot show anything. It records either "held", a DatabaseError when the lock file can't be made, or the case where another copy holds the lock. Once the translator is in place, heldOrSay shows the matching message and main returns 1. Only after that does main dereference the opening.

Tests should check three things: a second claim on the same folder is refused, the lock is released once the first claim is gone, and a lock-file error surfaces as the database error message.